Running with a key script reads the whole file and parses every line before the session starts. A script that arrives bit by bit, for example from a pipe fed by another program, cannot drive a live session. Scripts should be read and acted on line by line as the session consumes them. A line that cannot be understood should still end the run with status 2 and a clear message naming the script.

Today `RunScript` calls `ReadWholeFile`, hands the text to `ParseKeyScript`, and only builds the `HeadlessFrontEnd` once a complete `std::vector<ScriptCommand>` exists. Input that is still being written therefore cannot work. Parsing ahead also means a bad line far down is reported before anything runs. I want the front end to pull commands lazily, so `RunScript` opens the script with `OpenKeyScript` and passes a `KeyScriptReader` into the front end. Error handling moves with it. A `ScriptError` now appears mid-session inside `NextCommand`, which records it as `fault_` and throws `ProgramExit{2}`, so `Main` unwinds normally. After `Main` returns I check `ScriptFault()` and report it with status 2, whatever status `Main` gave.

Since the message now carries text from the script, the fault's `what()` goes through `TerminalText`. The path does too, which the old parse-error message did not do. With a fault I return before printing `Problems()`, so dump failures from earlier lines go unreported in that case. `ProcessDirectory()` is now taken before the script is opened. Tests should pin down three things. A malformed line after valid ones still lets the earlier lines take effect. The program then exits 2 with the path and line in the message. An unreadable path still fails up front with "cannot read the key script".